When a TCP open fails because its background reader thread cannot be started, the open returns failure but the TCP connection it already made stays open. The peer never sees it close, and the socket leaks. A failed open should leave nothing behind: no registered handle and no open connection.

In the catch path of WyOpenHandle, which handles an open function that threw, the cleanup today only closes h->currentPort, and only when that pointer is set. An open that throws, most likely because its reader thread could not be spawned, has probably already connected its transport. It has not yet pointed currentPort at the member it opened. The port destructors do not close, so Destroy tears the handle down and the socket stays connected. Rather than try to work out which member was being opened, I am adding a CloseEveryPort method on WyPrinterHandle. It runs CloseAndNotify across every port member (memory, file, COM, USB, LPT, PRN, TCP, UDP, USB VID/PID, BT SPP, BLE), and the catch path calls it in place of the currentPort check. This relies on CloseAndNotify being harmless on a port that was never opened, which I still need to confirm for each class.

The test forks a child so the main process stays intact. The child starts a local listener, then limits the address space so that thread creation fails, and calls WyPort_OpenTcp. It expects the open to fail, no handle to be registered, and the accepted peer to see the connection close. If the limit cannot be applied, if the open unexpectedly succeeds, or if it fails before connecting, the test skips. It is also kept out of ASan and TSan builds, where limiting the address space does not work.